The store-returns import still reaches its package layout, its sender constant and its folder-picker type through the catch-all `core` namespace. Those things now belong to the company and dialogs areas, and the sibling imports (store sales, transfer receipt) and the shared import base are moving to the same places. This file should follow them, so that the imports name things consistently and build against the reorganised headers.

This import builds a `ShopFileImport` from `core::storeReturnPackage()`. It names the sender with `core::SenderCompany` when it asks the user to confirm, and its entry point `ImportStoreReturns` takes a `core::PickFolder`. The shared base is being changed to take a `company::PackageLayout` and, in `run`, a `dialogs::PickFolder`. Its journal policy and helpers now sit under `company`, and the store-sales and transfer-receipt files are being updated in the same way. If this file keeps the old names, it no longer matches the base signatures.

The fix is a plain rename. The package function and `SenderCompany` become `company::` names, and the folder picker becomes `dialogs::PickFolder`, both in the definition and in the header's declaration of `ImportStoreReturns`. `core::ask` and the `exchange::` calls stay where they are, as they do in the sibling files. I'm not adding compatibility aliases back in `core`, because the other importers already switch outright. I still need to check that the needed company and dialogs headers are included here, and that any other caller of `ImportStoreReturns`, probably the menu wiring, passes the new picker type. Behaviour should not change, so a build plus the existing import flow (confirmation text naming the sender and warehouse) is what a test should pin down.